When a source image is edited in its own window and the user then returns to the Align Window, the aligned preview keeps showing the old transformed version of that source. Returning to the Align Window should re-transform every source marked as changed, and only those. It should clear their changed flags and mark the Target Window as needing an update, so its title reads "<title> - needs updating". If nothing changed, activating the window should transform nothing. Without this, the alignment preview and target go stale without any sign.

Right now, activating the Align Window through the main frame's activateChild does not seem to look at the per-source changed flag. So a source edited elsewhere keeps its old transformed image in the align preview. Sources are transformed when they are first shown, which is the path that emits the "process src: N" pane messages. After that, an edit sets source->changed and nothing consumes the flag on the way back into the Align Window. That is the gap. The fix belongs in the Align Window's activation handling. It should walk the workspace sources, re-run the transform for each one with changed set, clear the flag, and append " - needs updating" to targetDoc.title so the user knows the target is stale.

I could re-transform every source on each activation, since the code already has a whole-preview path tied to alignDoc.previewValid. But that is wasteful, and it would hide whether the changed flag is honoured at all. So I process only the flagged sources. Edge cases: an activation with nothing changed must be a no-op. The title suffix should probably not be appended twice, though I'll check how targetDoc.title is reset elsewhere. The test also uses a new include of merge/ui/dest_child.h, probably to reach the target window type that app.targetWindow() returns. That header and its accessor still need a look.

The test builds two 80x60 sources and shows both, then checks previewValid and the load button's geometry as a baseline. Next it switches to the target window, sets the title to "Target Window", flags source 1 and clears paneHistory. After reactivating the Align Window it expects exactly one "process src: 1" in pane 2, none for source 2, the flag cleared, and the title "Target Window - needs updating". A second round-trip with no changes must emit no "process src: 1".